The cache of turned (rotated and scaled) sprites spreads its entries badly over its sets. The set index ignores a sprite box's width and height. It folds box position, mirroring and transparency into one small weighted sum, so different keys often land in the same set and push each other out. Every input field should affect the set choice. Separately, the first frame that shows a full playfield visibly hitches. That one-time cost should move to graphics start-up instead of happening mid-game.

TurnedSet now multiplies angle by one constant and combines scale plus image times another prime. It adds boxX*31 + boxY*7 + mirror*3 + transparent, times a third constant, and takes bits from 40 up modulo kTurnedSets. boxW and boxH never enter. The weighted sum collides easily, for example boxX seven higher and boxY 31 lower. Each field is multiplied once and XORed, never mixed with the others, so the high bits I select depend weakly on some inputs. Tuning the weights would not fix this. I would rather fold the key in whole, one 64-bit word at a time. Each step XORs the word in, multiplies by the golden-ratio constant and XORs down by 29, so every input bit reaches the high bits. I start from angle and scale. Image (low and high 16 bits), transparent and mirror share one packed word, and boxX, boxY, boxW, boxH another. A final step with zero finishes the avalanche before the shift by 40.

Packing into 16-bit lanes truncates anything wider, and negative box coordinates wrap. That only costs spreading, not correctness, as long as lookups still compare the full key within a set; I should confirm that. The result stays within [0, kTurnedSets).

For the hitch, I believe it is the first-touch page faults on gTurned's large storage. GraphicsReset already calls ForgetTurnedSprites, which zeroes gTurnedNextWay. Zeroing all of gTurned there as well forces the pages in at start-up. I still need to check that all-zero entries are a valid empty state. A test should check that keys differing only in boxW or boxH, or only in mirror, usually pick different sets, and that indices spread roughly evenly.